When a record's header (KV_RECORD / KV_RECORD_BEGIN) carries options after its field list, they are read twice. One pass collects the registry facts (element name, no-mapper), and a separate pass looks for a record option that does not belong there, so it can be refused. The two passes each decide on their own what counts as a registry fact, and the option arguments are expanded a second time just for the check. I want one reading of the header options that yields both the facts and the refusal, so the two cannot drift apart. Existing diagnostics should stay as they are.

Right now `registryFacts` walks the options after a record's field list and folds the `RegistryOpt` ones into `elementName` and `noMapper`, leaving anything else alone. Separately, `KV_REC_HEADER_OPTIONS_CHECK_` receives the same `__VA_ARGS__` again and calls `headerRecordOption`. That function walks them a second time with its own test, `std::is_same_v<..., RegistryOpt>`, and returns the label of the first non-registry option. That label becomes a `static constexpr` member, `kHeaderRecordOption`, and is fed through `KV_REC_TEXT` into `RecordOptionInHeader` so the refusal names the record and the option.

The problem is duplication. The rule for what is a registry fact is written twice: the branch inside `registryFacts` (probably an `if constexpr` on the option type) and the `is_same` inside `headerRecordOption`. If either changes, for example a new kind of registry fact, the check could refuse something the facts accept, or let through something the facts ignore. The option expressions are also pasted into the class body twice, and every header with options carries an extra member only the check uses.

`registryFacts` already looks at every option and already knows which ones it is skipping, so it can note the first skipped one itself. I'll give `RegistryFacts` a third field, `recordOption`, defaulting to null. In the non-registry branch of the lambda, I'll set it to `optionLabel(o)` only while it is still null, so the first offender wins, as it does today. `optionLabel` has to move above `registryFacts` because it is now used there. `headerRecordOption` goes away entirely. The check macro then needs only the record name and reads `kRegistryFacts.recordOption`, which is declared just before it in `KV_RECORD_BEGIN`. I could keep `headerRecordOption` and have `registryFacts` call it, but that still means two walks and two tests. Folding it in is simpler and has one source of truth.

On edge cases: with no record option, `recordOption` stays null and `KV_REC_TEXT` turns null into empty text, the same as `kHeaderRecordOption` being null before. The check stays inside `__VA_OPT__`, so a record with no header options still pays nothing. When a record option comes before or after registry facts, only the first non-registry option is reported, and the facts are still collected from the rest. An option without a `label` still reads "an option". The comment above `registryFacts` should say the other options are noted rather than left.

Other work: every use of `KV_REC_HEADER_OPTIONS_CHECK_` now takes one argument. I still need to check whether `KV_RECORD`, or anything else outside `KV_RECORD_BEGIN`, invokes it with the option list, and update those calls. I also need to confirm nothing refers to `kHeaderRecordOption` or `headerRecordOption`. The `#include`s for `type_traits` may now be unused here, but they could serve other code, so I'll leave them.

Tests should cover four things. A header with only `kv::element` / `kv::noMapper` compiles, with the expected element name and mapper flag. A header with a record option still fails, and the message names the record and the option's label. That holds whether the record option comes before or after registry facts, and with two record options it names the first. An option without a label is refused as "an option". A record with no header options is unaffected.